The database code binds to host-session functions weakly, so the same functions get a silent fallback behaviour when the session isn't linked. Path conversion in particular falls back to a naive backslash-to-slash copy that narrows wide characters. I want these bindings made firm, so a missing host shows up at link time rather than as quietly wrong paths or defaults.

Right now `native()` checks whether the weak `arv::windows_to_native` resolved. If it did, `native()` calls it with `for_write` false. If not, it builds a string by swapping `\\` for `/` and casting each `wchar_t` to `char`. That fallback drops anything outside one byte and skips whatever mapping the real converter does, so files can be read from the wrong place with no error. The other database files have the same pattern. `current_database`, the sysvar getters and setters, the drawing-header hooks and the validator installer are all weak and null-checked.

I'll drop the local weak declaration and the fallback, so `native()` simply forwards to `arv::windows_to_native(windows_path, false)`. It probably needs a real declaration from a header, maybe `platform/paths.h`, and that still needs checking. I'm not keeping a fallback behind an ifdef, because every binary that links the database now has to supply the host. A test should convert a path containing backslashes and a non-ASCII character through the reader and confirm it gets the host's result. A build that leaves out the session should fail to link.